The track checker accepts cells whose kind means nothing stands there (nothing, a tunnel mark, a marker without value) even when they still carry values, for example a stray value or signal time. Recorders set only the kind of such cells, so any leftover value points to a corrupt or hand-edited file. It should be reported as a finding.

Today check_track works through each cell in an else-if chain. It flags header references outside entries 1 .. 80, and for kind 10 it checks that the station exists. Cells of kind 0, 11 and 13 get no check at all, so a changed byte in value1..value4 or signalTime of an empty cell goes unnoticed. I want a small predicate for these three kinds and a new branch in the chain. The branch reports the cell when value3, value4 or signalTime is nonzero, and also when value1 or value2 is nonzero, except on cell 1. Cell 1 carries the mark and the plain check code whatever stands there, so its value1 and value2 must stay allowed. Otherwise every file would be flagged.

The branch goes after the range check on header entries, so an out-of-range pointer still gets its more specific message first. The message names the cell and its kind. The tests in CompiledValues should change one byte in the first empty cell from index 2 on. They need a case for a value field and one for the signal-time field, and both must produce this finding.